Destroying a window with many plain children is slower than it should be. Each child goes through its full Destroy path one at a time, even when no override, handler, or child of its own makes that necessary. Ending such runs of children should cost less. Destroy handlers and overrides must still run in the same order as before.

Today DestroyAllChildren takes the child node refs and calls Destroy on each child in turn. I plan to split children into two kinds. Children that run nothing beyond SWindow's own Destroy end in runs. Each of their tree nodes is erased one by one with EraseAt, their handles are freed together under one lock, and their references are released afterwards. Any other child first flushes the pending run and then ends normally. In that loop, the tree's FreeNode and Unlink are called once per child, so I want them inlined rather than paid for as out-of-line calls. Marking them inline in this file only hints at that; the compiler need not inline them.

This only works if nothing outside this file calls them. That still needs a look, because an inline definition used in another translation unit would fail to link. Tests should confirm that a large set of plain children is destroyed fully: handles are gone and the tree is empty. They should also cover a mix of handler children and plain ones, and check that the order is unchanged.